The packed encoding of an identifier graph entry stores lists and dictionaries only with a count of items. Looking up a key after such a value means walking every nested item. Containers should also carry their length in bytes so a key lookup can step over them in one move. The file readers that build packed entries from serialized documents have to produce that same layout.

This reader builds packed bytes itself. In packList and packDictionary it calls PackedValue::appendListStart or appendDictionaryStart with the item count, then packs each item into m_packing. The container encoding now puts a byte length between the tag and the count. That length is only known once the items are written, so whoever appends the items must close the container afterward. PackedValue's start functions therefore return a mark for where the length goes, and appendContainerEnd fills it in. If it needs more than the one reserved byte, it moves the items along. Since bytes are appended in order and only patched at the end, reserving room and patching later avoids having to measure the items before writing them.

The mark has to be kept per call, because nested containers each patch their own slot. The failure paths return false before closing, which should be fine if the caller then throws the partial output away; that still needs a look. PayloadReader needs the same fix. Tests should pin down that output built piece by piece matches the whole-value packing, including lengths of two or three bytes. They should also check that a lookup steps over every value type to reach later keys.